The record-card generator can only produce recordings that are healthy apart from the existing damage kinds. Every recording always carries a sound track, its file head is intact, and the trailer and MF2 track table always report the picture size the video really has. That means a reader's fallbacks cannot be exercised: silent recordings, files whose first clusters are unreadable but whose trailer survives, and trailers or track tables that report a size different from the real video. I want the record mode to be able to produce each of these, chosen per recording, and the manifest should say which ones were made.

The record writer currently encodes a tone for every recording through AacEncoder::encodeTone, and writeMp4 always creates an audio stream from media.audioConfig. Stream indices are fixed: video streams come first, audio sits at index videoStreams, and telemetry sits at videoStreams + 1. The put lambda picks its source time base with the same arithmetic. mf2File likewise counts videoTracks + 2 tracks and treats track videoTracks as the MF2A audio track. The sizes written into the trailer's channel table and into the MF2 video track descriptors come straight from o.sizes, so they always match the encoded video.

For silent recordings, I skip the tone when the recording says it has no audio. Everything downstream then keys off whether media.audioConfig is empty, not off a flag on the Recording. writeMp4 only receives Media, so the media itself is the truth there, and mf2File uses the same test to stay consistent. The fixed telemetry index has to become a computed dataStream. The time-base choice in put has to be reordered: it tests for the data stream first and treats anything else past the video as audio, because once audio is absent, videoStreams is the telemetry index. The audio loop can stay unchanged, since it iterates an empty list. In mf2File the track count drops to videoTracks + 1, and the audio branch needs a hasAudio guard so that the telemetry track doesn't get the MF2A magic.

For the claimed size, I put one helper, claimedSize, in front of both the trailer channel loop and the MF2 video track descriptor. It returns the recording's claimed QSize when that size is valid and otherwise o.sizes[stream]. The encoder keeps using the real sizes, so only the metadata lies. The options give a list with the last entry repeating, so I index with qMin(i, size - 1). An empty list leaves the QSize invalid and nothing changes.

The zeroed head has to come after the file is fully written, including any truncation, because it overwrites bytes in place. I open the file ReadWrite, which does not truncate, and write zeros from offset 0 for at most 64 KiB. For a short file I stop before the trailer so catalogues still list it. The trailer length comes from trailer(r, !r.mf2).size(). This assumes the trailer is the file's tail and that a recording's MP4-or-MF2 content is the opposite of r.mf2, which I should confirm against how the write loop actually appends it. If the file is shorter than its trailer, the length is zero or negative and nothing is written. Errors go through the existing error string and a -1 return.

The three new settings are applied only inside the r.damage.isEmpty() branch, next to formB and oldTrailer. Damaged extras keep their old behaviour, and since damage is set independently, the options never stack on top of it. r.audio is still read in encode for damaged recordings, so Recording's default of true matters there. The manifest gains zeroHead, and claimedSize when one is set. Audio presence is probably worth recording as well; the manifest could also carry the sound track state, but I'll see what the tests need.

Tests should pin down several things. A no-audio MP4 has exactly the video streams plus one data stream, and its telemetry timestamps are still in milliseconds. A no-audio MF2 has no MF2A track. A zero-head file starts with 64 KiB of zeros and still ends with an intact trailer. The claimed size appears in the trailer and MF2 table while the decoded video keeps its real size. The option parsing tests already cover rejecting --zero-head and --no-audio in index mode, --cut-first-key in record mode, and malformed size lists.